Opening a path for reading that turns out to be a named pipe (FIFO) hangs the caller until some writer appears. A FIFO named like a document, for example "pipe.pdf", can therefore freeze the program. Devices are also accepted as if they were documents. When a pipe or device is opened for reading or for read-write, the open should fail at once with a clear reason that it is not a regular file. Callers also need a way to ask what kind of thing a path names without opening it.

PosixPlatform::Open currently maps OpenMode::kRead to plain O_RDONLY. On a FIFO with no writer, open(2) blocks there, so the fstat check never runs. After the open, the only rejection besides a failed fstat is S_ISDIR, and it reports no cause. A FIFO or character device that does open is wrapped in a PosixFile as if it were a document. The blocking happens in open itself, so any filtering after open comes too late. Checking the path with stat first leaves a window in which the path can be replaced.

My plan is to open reads with O_NONBLOCK so they return immediately. Then I fstat the descriptor I actually hold, which avoids the window. For kRead and kReadWrite I reject anything that is not S_ISREG, and directories in any mode. I set the thread's last failure to Failure::kNotRegularFile and close the fd. For a regular file opened for reading, I clear O_NONBLOCK with fcntl so later reads behave normally.

I keep the create modes as they are apart from the directory check, since they make new regular files. For read-write on a FIFO, O_RDWR does not wait for a writer on Linux, so the S_ISREG check alone handles it. I also add KindOf, which is stat-based and follows links like StatPath does. It returns missing, regular file, directory, or other, so callers can skip pipes while listing without opening them.

The interface needs the Failure and FileKind enums, a default KindOf, and FakePlatform support for special files. The test should create a FIFO and check that Open in both read modes returns nullptr at once with kNotRegularFile. It should check KindOf for all four kinds. It should also confirm that a regular file opened for reading still reads its byte after the flag is cleared.